At the interactive prompt, Ctrl-C sometimes fails to drop the typed line right away. If the interrupt lands just before the prompt starts waiting for keys, it goes unnoticed until the next keystroke. The interrupt, and a termination request, should always take effect immediately.

Today waitForInput calls select on descriptor 0 with no timeout and treats a positive result as input being ready. SIGINT and SIGTERM are probably recorded by a handler that stopSignal reports. If one arrives after the caller last checked but before select starts blocking, nothing wakes select, and the session hangs until a key is typed. A self-pipe or a polling timeout would also work. I prefer pselect: with SIGINT and SIGTERM blocked, I check stopSignal and then pass the old mask to pselect. The mask swap is atomic, so a pending signal interrupts the wait at once. Afterwards I restore the mask.

When a stop is already pending, I skip the wait and return false with errno set to EINTR. On a real failure I keep pselect's errno. The callers probably read errno, so it has to survive the mask restore. That needs <cerrno>. For the test, after Ctrl-C it should expect "^C" and then the prompt again. Before sending Ctrl-D it should wait for the prompt. The harness's finish should give up after a time limit and return -1, so a hang fails the test instead of blocking it.